The infrared DFD window runs its live detector-level reader as a hand-built thread with its own stop flag, shared reading buffer, failure flag and a separate 100 ms timer handler that polls for readings. This duplicates the project's common worker-job and message-pumping machinery, and leaves shutdown and teardown order up to hand-written code. The reader should use that common machinery instead. The visible behaviour must not change: one reading at a time, zeros shown when a read fails, and a clean stop when the window closes.

Today `StartReading` clears `stopReading_` and `readingWaits_` under `lock_` and starts a `std::thread` running `ReadLoop`. The loop holds `lock_`, calls `scanner_.ReadAdData()`, copies the bytes into `reading_`, sets `readingFailed_` when a `CCmdError` is thrown, and then waits on `readingTaken_`. `OnTimer` copies `reading_` under the lock, swapping in zeros on failure, clears `readingWaits_` and notifies. `StopReading` sets the flag, notifies and joins. `OnInitDialog` calls `SetTimer` and `OnDestroy` calls `KillTimer` by hand. That is a lot of state shared between two threads just to pass one 16-byte reading across.

I will move the reader onto the shared job. The loop takes a `std::stop_token`. Each pass builds a `CMsgBuffer` of `shownReading_.size()` bytes, fills it from the answer, and posts it to the job's queue. A failed read posts the zero-filled buffer unchanged, so `readingFailed_` and `reading_` both go away. The wait becomes `condition_variable_any::wait` with the stop token, so a stop request wakes the loop with no flag of my own. `PumpJob` with `kReadingTimer` and `kReadingMs` replaces the explicit `SetTimer`, `KillTimer` and `OnTimer`. `TakeReading` clears `readingWaits_`, notifies, and then copies the bytes when the message is a `CMsgBuffer`. I keep the handshake, so the scanner is still read only after the previous reading has been taken.

There are two details to watch. `reader_` must be the last member, so that it is destroyed, and its thread joined, before `lock_` and `readingTaken_` are destroyed. Resetting `readingWaits_` without the lock in `StartReading` is fine because the job has not started yet. I probably need to confirm that `PumpJob` stops its timer when the job ends, since `OnDestroy` no longer kills it. Tests should check three things: one reading is shown per pump while the reader is blocked, a `CCmdError` shows zeros, and closing the window while the reader is waiting returns promptly without deadlock.